The statistics tests check the ends of the quantile range and numpy's interpolation form only through `Quantile`, which works on an already sorted vector. The production code computes quantiles by selection with `SelectQuantile`. So these hand-worked checks never exercise the path that real summaries use, and they only ever see sorted input.

I want those checks to run against selection on unsorted values. The sorted-vector version should survive only as an independent reference in the test support code, which the bit-for-bit comparison test can keep using. Without this, a regression in selection at the extremes or in the interpolation form could go unnoticed.

Right now two tests, `EndsAreTheExtremesExactly` and `AboveOneHalfInterpolatesDownFromTheUpperValue`, call `Quantile` on vectors that are already sorted. The broader test compares `SelectQuantile` with `Quantile` across counts and quantiles. That means `Quantile` exists mostly to give the tests a reference. Meanwhile the hand-worked cases pin down p = 0, p = 1, the median, and the choice between b - (b - a)(1 - t) and a + (b - a)t, but only for a function that selection is merely compared against. I want those exact expectations checked on `SelectQuantile` itself.

`SelectQuantile` takes the values by reference and a `from` index that it updates between calls. So I'll add a small file-local helper that takes the vector by value and starts `from` at zero. Each call then works on a fresh copy and asks for one quantile on its own, and the results don't depend on the order of the earlier calls. I'll feed it unsorted inputs: {0.7, 0.1, 0.2} for the ends and the median, and {0.7, 0.1} for the interpolation. That way the test also shows that selection finds the extremes and the neighbouring pair without a prior sort. The expected values stay exactly as they were, written as the same numpy-form arithmetic, so the equality stays bit for bit.

The comparison test still needs a sorted-input reference. I'll put a copy in a new test-support header and call it with its namespace qualifier. That keeps it independent of the production function, and production can drop `Quantile` if nothing else uses it. I still need to check the other callers in the project before removing it from the batch header, and the new header has to be added to the test build.

The tests should pin down four things. Selection returns the exact minimum at p = 0 and the exact maximum at p = 1. The median of three unsorted values is the middle one. Both sides of the t = 0.5 split use numpy's form exactly. And for every count and quantile, selection equals the sorted reference bit for bit, even when `from` carries over between successive calls.